The text pairs table and the report each list the largest local-dependence pairs, but each keeps its own count of 20. If one count changes and the other does not, the summary and the report quietly disagree. They should always list the same number of pairs.

The declarations of WritePairsTable and FormatPairsTable default `listed` to a literal 20. The report's source file keeps a private constant of 20 in an anonymous namespace, with a comment saying it lists pairs "as the text summary lists them". That agreement lives only in the comment. I want one named value beside LargestPairs in the local-dependence header, which both these functions and the report can include. These declarations then default to it, and the report's private copy goes away. A local constant in this header would solve nothing, because the report still has to see the same value. Defining it in the dependence header keeps it with the code that ranks the pairs.

The value stays 20, so nothing printed changes. A caller that passes an explicit count is not affected. I still need to check that this header includes the dependence header before the default argument uses the constant, and that the report's uses now resolve to the shared name. A test could check that the default text table and the report list the same pairs when a test has more than 20 of them.